When the command-line tool prepares for guiding, it opens the telescope link through the old low-level link call. The autoguider now works through the mount interface. The CLI should open the link through the same mount the guider will use, so both agree.

Today prepare_guiding does two things by hand. It forces the link type to 'l' when running the simulator with telescope_type 'n'. It then calls ensure_link_open from the telescope header. The autoguider now asks current_mount(app) for the mount and calls open() on it, while the telescope window still calls ensure_link_open before asking current_mount(app). The CLI is not the last caller that still goes around that interface. I want it to open the link the way the guider will. Then a future mount whose open() does more than ensure_link_open is honoured here too.

I am moving the simulator rule into a small helper, guiding_link_override. It returns an optional link type, and I set the override only when it yields one. The override has to be in place before current_mount is asked, because the choice of mount depends on the link type. The "could not be opened" message and the false return stay as they are.

A test should pin down two cases. The simulator with no telescope still opens through the LX200 mount. A real 'n' setting without the simulator gets no override.